Log file preferences live today in a global export config struct inside the exportWeather namespace, next to the upload service accounts. That struct is being retired: the log settings move onto the application's own settings, and the upload accounts are reached per service. The shell close-path test still sets and reads the old config fields, and it needs to follow so it keeps checking that quitting saves preferences and then writes any pending log.

The test CloseStepsSaveThenWriteThePendingLog loops over cases. For each one it points the log at a temporary CSV file, sets the log count to c.count, and optionally pushes a reading into weatherMod::WeatherArray. It then quits the shell and checks two things: the preferences file exists, and the log file exists exactly when c.exported says it should. The log settings and the log file check go through exportWeather::config.logfile_enabled, logfile_format, logfile_name and logfile_count. With those fields leaving the export config, I switch the test to app().settings.logfileEnabled, logfileFormat, logfileName and logfileCount. The final existence check must also read the name from app().settings.logfileName, so it looks at the same path that the close step writes to.

Other suites that touch this config are making the same move, and they include upload_services.h where they still need the exportWeather helpers. I add that include here as well. It is probably needed because exportWeather declarations no longer come through the headers already included, though I still need to confirm that. The test's meaning stays the same: the order of saving and then exporting, the count threshold, and the case with no reading are all still covered by the existing cases. Only where the settings live changes.